When saved form settings are restored, a text field that refuses a stored value rejects it by throwing from its property setter. That exception travels up through Qt's meta-object frames, which are built without exception support, before restoreProperties catches it. A stale or hand-edited settings file can therefore break a form's start-up.

Components need a way to refuse a value before it is ever written, so that the value is quietly dropped. Errors raised while loading or saving settings should also always reach the error box and never leave the event handler, whatever their type.

Today restoreProperty reads each stored value, trims control codes, and writes string properties straight through QMetaProperty::write. When the component's setter refuses the text, it throws. restoreProperties catches std::exception for each entry, and its comment admits "a name the field refuses" is one of the expected cases. The catch works, but only after the exception has crossed QMetaProperty::write and the generated property code. Those frames are Qt's, and they are built without exceptions. Catching the failure later is not enough: the refusal must never become an exception inside that call.

I want the component to be asked before the write. A component that limits a string property can declare an invokable "bool accepts<Property>(QString)", where the property part is Qt's name for the property. I look it up once in resolveStoredProps, using indexOfMethod on the normalized signature, and keep the resulting QMetaMethod in StoredProp next to the property. When the component has no such method, indexOfMethod returns -1 and meta->method gives an invalid QMetaMethod. I treat that as "accepts everything", so components without a check behave exactly as they do now. Only when the method exists and returns false is the value skipped, and the component keeps its current text. I considered wrapping the write in a try block instead, but that still lets the exception pass through Qt's frames. Probing the setter some other way would not be general across components. A named check found by reflection fits the code, which already discovers stored properties through the meta-object.

There are edge cases. The method must be a slot or Q_INVOKABLE, or indexOfMethod will not find it. If it is declared with a return type other than bool, invoke fails, `accepted` stays true, and the write goes ahead, so the setter could still throw. Component authors need to get the signature right. Boolean properties are not affected; they still go through StoredText::toBoolean. The per-entry catch in restoreProperties stays for values of another type, and I narrow its comment to say only that.

The same concern applies to reportingErrors. It runs from event handling and catches only std::exception, so anything else escapes into Qt. I mark it noexcept, catch everything, and turn the current exception into text with userMessage. The event guard changes the same way. Its special case for bad_alloc and OutOfMemoryMessage goes away, so userMessage probably has to cover out-of-memory, a std::exception's what(), and unknown exceptions. I still need to check that it really does.

While I am in this file, the show-command numbers need cleaning up. The local ShowNormal, ShowMinimized and ShowMaximized constants sit beside bare 6 and 7 in restoreWindowState. I move them into a ShowCommand enum on WindowPlacement, named after Windows' show commands, with Minimize and ShowMinimizedInactive for 6 and 7. showCommand() then returns that enum. WidgetPlacement's override and its flags(), which gets the RestoreToMaximized constant, must change with it. The ternary in saveSettings now yields a ShowCommand, which still goes into an int for the ShowCmd entry.

Tests should pin down several things. A string property whose component returns false from its accepts method keeps its prior value, and no exception is raised. A property without such a method is written as before. A boolean property ignores any acceptor. A ShowCmd of 6 or 7 restores as minimized, and 3 as maximized. An exception of a non-standard type thrown during save or load reaches the error handler as a message instead of escaping reportingErrors.